The update header's struct members are indented with four spaces, and the two VersionOf accessors are each squeezed onto a single long line. This does not match the house style that the other update headers and the tests use: two-space indentation, and function bodies on their own lines with the opening brace on a new line. Bring this header into that style so a formatter run over the project leaves it alone. Reviews and blame stay readable only if formatting churn does not mix with real changes. Behaviour must not change in any way.

In this header, VersionRecord and VersionedFile are still indented with four spaces. VersionRecord holds the four int versions, the digests array and a defaulted operator==. VersionedFile holds the member pointer, the key, the file name, the two texts and progressAfter. Both VersionOf overloads, the mutable one returning int& and the const one returning int, are written as one-liners. The sibling worker header is being moved to two-space indentation at the same time, with access specifiers indented by one space. The tests are also getting the pointer star attached to the name and wider line wrapping. So the project as a whole is being aligned to one formatter configuration, and this file is one of the stragglers.

I'll re-indent the two structs and split each VersionOf onto separate lines, with the brace on its own line, as the test functions already do. I'm leaving the trailing comments and their column alignment alone, because the formatter keeps them aligned at the new indent. I could hand-tune the comment columns or rewrap the longer comments, but that would only drift from what the formatter would produce. The goal is that a formatter pass makes no further edits. Names, member order, default initialisers and the `= default` comparison all stay exactly as they are, so layout and equality semantics are unchanged.

Nothing else needs to change with this file. The remaining headers in the project probably still need a look with the same formatter to catch other leftovers. For testing, there is no behaviour to pin down: the existing tests for record parsing and VersionOf should build and pass unchanged. The useful check is that running the formatter over this file afterwards produces no edits.